The main window has a Reset menu entry, a reset button, a cash-drawer menu entry and a dump-mode menu entry. None of them does anything when clicked. An operator who uses them gets no command sent to the printer and no feedback. Reset from the menu or the button should reset the printer. The drawer entry should open the drawer, honouring compatible mode. The dump-mode entry should put the printer into dump mode. Like the other direct commands, these should stay quiet when they succeed.

In wireHandlers, most of the main window's actions and buttons are connected to TForm1 slots through the handler wrapper. That includes Teclado1, Autor1, Impressora1, Firmware1 and BitBtn1. Reset1, BitBtn4, Gaveta1 and N1 have no connections, so triggering them has no effect. The fix is to declare four slots in the header, connect each widget with the same handler(this, …) pattern, and implement each slot. Using handler probably keeps error handling consistent with the other slots, though I should check what handler does with a thrown error. QActions connect on triggered; BitBtn4 is a QPushButton, so it connects on clicked.

For the bodies I'll go through the shared send path in SendProcedure, calling Commands::sendCommand with a Command identifier and the bytes from the builders in CommandBuilders. I won't have each slot write to the link directly. That keeps byte construction in one testable place and the link handling in one procedure. The menu reset and the button reset send the same resetCommand() but are tagged separately as ResetFromMenu and ResetFromButton. Whatever sendCommand keys on that tag, such as logging or error text, can then tell which one fired. The drawer command depends on LinkState.CompatibleMode, so I read that flag at click time and don't cache it. Dump mode takes no arguments. On success none of these show a message, and I'll note that in a comment. I still need to confirm how sendCommand behaves when the link is closed.

Tests should pin down a few things. Each widget fires the right Command tag. Both reset paths produce identical bytes. drawerCommand gives different output for compatible and non-compatible mode when the flag is toggled. Success raises no dialog.